Lookups of the snapshot log header still turn the log type into its stored number by a bare integer cast. Elsewhere, log-type numbers stored in the database go through one shared conversion. This query should do the same, so the type-to-number mapping is defined in one place. Behaviour must not change.

Today clsSnapShot::LogHeadExists asks Log_Head for a SeqNo matching the header's date, user, serial, station and type. It passes the type as qint32(LogType::Snapshot), which ties the query to the enum's underlying value. The surrounding work gives LogType a proper mapping through LogTypeCode: tests now bind LogTypeCode(LogType::AlarmTrend) where they used a literal 2, and tree nodes carry an optional LogType. With that mapping in place, a bare cast here would be the one spot that skips it and could drift if the enum changes.

So I pass LogTypeCode(LogType::Snapshot) as the bound parameter. I leave the SQL and the other parameters alone, and the result is still tested with isValid(). Other places that cast LogType to an integer for storage probably need the same treatment, and that still needs a look. A test should pin down that a header written as a snapshot is found, and that a header with another type is not.